The production data module's workshop section is an empty shell. Creating it sets up no tables, and opening it does nothing. The labor feedback screens expect a feedback record with its moves, defects, downtimes and flexible fields, plus readable names for parts, operations, employees, work centers, machines and units. Right now they have no data behind them. The workshop data should expose the feedback table and its detail tables, each with a data source registered on the module. Details should follow the current feedback record, and opening the module should load all of them in a usable order.

Right now `WorkshopData` only stores a reference to the `ProductionDataModule` and parents itself to it. Its `open()` is empty. Other code already reaches into it: the feedback fields group binds to `module.workshop().FeedbackDS` and displays fields such as `ProductName`, `UnitName`, `OperationName` and `FeedbackTypeName`. Nothing creates those fields or the cursor behind them, so the workshop side of the module has to be filled in.

The master is `dbo.ProductionLaborFeedback`, ordered by `RecordID` and windowed. Feedback can grow large, so I don't want the whole table pulled at once. Its display names come from the module's shared lookup tables: part, operation, employee, work center, equipment, feedback type and unit. The detail tables are move, defect, downtime and flexible. Each is ordered by `RecordID` and mastered on the feedback cursor by `RecordID`. The flexible field label table is the exception. It is a plain table and not a detail, because the labels are global rather than per record.

Every cursor needs a `DataSource` and must be registered on the module under a cursor name and a source name. I'll give that one small helper instead of repeating three lines per table. Moves and defects both need the inventory name, unit code and unit name from the part and unit lookups, so that trio gets a helper too. It matters that `UnitName` is keyed on the `UnitCode` lookup field. That means it has to be declared after it, and I'll leave a comment saying so. The feedback master doesn't use that helper. Its product name field is called `ProductName` and its unit code is 30 wide rather than 10, so I spell its lookups out. I'll split creation into one function per area rather than a single long constructor, so each table's lookups stay readable.

Two lookup keys, `DefectLooTable` and `BreakDownLooupTable`, have odd spellings. They need to match whatever name the lookup tables are registered under, and that still needs a look before I trust them. A mismatch would probably leave the description columns empty or fail at lookup time. Downtime also gets a calculated `Duration` float field for the hours between down time and startup. The workshop handlers are meant to fill it, so I need to check that those handlers exist and compute it on the calculated-field event.

`open()` must open the master before the details. A detail reads rows for its master's current record, so opening it first would query with no key. The order is feedback, then moves, defects and downtimes, then the label table, then the flexible fields. All of the cursors parent to `this`, so their lifetime follows the module.

A test should check a few things. Each cursor and source name is registered on the module. Every detail reports the feedback cursor as its master with `RecordID` as the link. `UnitName` resolves through `UnitCode` on moves, defects and the feedback record. Moving the feedback cursor to another record changes the rows visible in each detail. It should also check that calling `open()` leaves every cursor active without raising an error.